MainWindow publicly inherits its designer form and also has code-made widgets and actions as public members. Anything holding a window can therefore reassign a control pointer, or reach the result bookkeeping (the inputs and statistics the shown results came from) and change it behind the window's back. The header also has sixteen one-line prompt handlers that each do the same thing for a different field. The controls should be readable by tests through one read-only view, the result state should be private to the window, and the prompt wiring should be driven by the existing prompt table.

Today the class derives publicly from Ui::MainWindow. A number of widgets and actions built in code are plain public members mixed in with the commands: RecentFiles1, DopingPage1, OpenMeasuredData1, Fit1, EnergyDiagramPage, BandEdges, CheckBox4, EnergyDiagram1, CancelButton and CancelAction. ResultInputs and ResultStatistics are public too. They record which inputs and which carrier statistics the results on show were computed from, and Save As -> Data relies on them. Tests probably read all of these directly, through `f.PageControl1`, `f.EnergyDiagramPage` and similar. Nothing stops a test or some other caller from assigning a pointer, or from overwriting the result record so it no longer matches what is shown.

I want a single surface that holds every control, from the form and from code alike, and I want the window to own it privately. To get that I gather the code-made pointers into a struct, MainWindowControls, that derives from Ui::MainWindow. MainWindow then inherits that struct privately. Its own methods keep using the bare names unchanged, so the other source files need no edits apart from the prompt work. A const accessor, Controls(), returns `*this` as a const reference. Since the pointers are const, a caller cannot reseat them, but it can still call methods on the widgets they point to. That is what the tests need: they trigger actions, select grid cells and switch pages. Another option was to make each member private and add a getter for each one. With dozens of form controls that would be a lot of boilerplate, and the struct gets the same result in a single step. ResultInputs and ResultStatistics are not controls, so they go to the private section and nothing outside the window can see them.

The per-field prompt handlers, Edit1Change through Edit16Change and ComboBox1/2/3DropDown, are a list that has to be kept in step with kPrompts, the table SetUpToolTips already reads. I replace them with a single private BindPrompts. It walks kPrompts, looks up each control by object name with findChild, and wires it up. A DropDownComboBox gets its DropDown signal connected, and a QLineEdit gets textChanged. Both kinds go through Safely, so an error is still shown the way a handler's error is. The DropDownComboBox check need not come before the QLineEdit check, because the combo boxes are not line edits and a name in the table could refer to either kind. If a name in the table matches nothing, findChild returns null, both qobject_cast calls fail, and no connection is made. That fails quietly, so the table's names have to stay correct. BindInputs then calls BindPrompts and keeps only the change handler for each combo box. The mainwindow_prompts source file needs to include the DropDownComboBox header.

Because the inheritance becomes private, every test that reaches into the window has to move to `f.Controls().X`. The energy diagram tests are one example. Any other code that names a window member directly has to be updated the same way, and I still need to search the project for those. Anything that assigned one of these pointers from outside the window will stop compiling. That is intended, but I need to check that no such caller exists, for example a helper that swaps in a fake page.

The tests should show that every field in the prompt table still puts its prompt in the status bar. For line edits that happens when the text changes, and for the three combo boxes it happens when the list drops down. They should also show that the Energy diagram page and its picture action are still reachable and work through Controls().